The Windows front end shows the engine's messages as narrow ANSI text. Some things the user sees cannot be held by the ANSI code page: translated messages, and file and archive names in other scripts. Today they come out as question marks or garbage. This affects the log area's error and status lines, the "wrong password" line for encrypted headers, and the retry-write message box. These should show the real characters. Lines that only ever arrive narrow should still display as they do now, and front ends that only handle narrow text should keep working unchanged.

Right now this front end passes everything through narrow strings. `ShowStatus` gets only the name. `LogErrorLine` sends its text straight to `AppendInfoLine`, and `LogPlainLine` goes to the global `::LogPlainLine`. Under `/quiet`, a missing header password is reported by building a `char line[1100]` from `LoadText(MsgWrongPassword)`. The write-retry prompt calls `MessageBoxA`. Every one of these paths is limited to the ANSI code page, so a translation or name outside it is lost before it reaches the window.

The base `Frontend` class is getting wide-aware virtuals: `LogErrorLineWide`, `LogPlainLineWide` and `AskRetryWriteWide`. Each receives the UTF-16 form next to the narrow one, and its default just forwards to the narrow method. That keeps other front ends compiling and behaving the same. In this window front end I override them to use the wide text directly. I also add `ShowStatusWide`, which passes `wideName` to `::ShowStatus`; the plain `ShowStatus` passes `nullptr` for it. I could have converted the narrow text to UTF-8 instead. I don't, because the log buffer is now `WideChar` and the rich edit is created as `RichEdit20W`. So `AppendInfoLine` should take wide text everywhere, and any narrow line is widened once on the way in.

That conversion is the small helper `AppendAnsiLine`. It runs `CharToWide` into a 1024-unit buffer and then calls `AppendInfoLine`. The narrow `LogErrorLine` and `LogPlainLine` now both go through it, so the plain one no longer calls `::LogPlainLine`. I need to check that nothing depended on that global, and whether it still has callers. A line longer than 1024 units gets cut off by `CharToWide`; I should confirm it terminates the string when that happens. The quiet password line is built with `LoadTextWide` into a `WideChar[1100]`. But `name` is still narrow, so the wide `FormatString` overload has to accept a narrow `%s` argument, as the `%s`/`%ls` split in the other formats suggests. The retry box uses `MessageBoxW` through `ToWin`. `FlushLog` and the `QuietRun` check stay in place, so pending log text still appears before the question, and quiet runs still answer no.

Tests should check four things. A wide error or plain line appears in the log exactly as given. A narrow line with ANSI characters displays after widening. The quiet header-password case logs the translated message with the name filled in. `AskRetryWriteWide` returns false under quiet and true only on Retry. A front end that does not override the wide methods should still get the narrow calls.